In the new-image dialog, tapping the colour button opens the colour picker only if the colour dialog functions happen to be linked in. They are declared as weak hooks, so when they are absent the button silently does nothing. The picker is also only partly set up when some hooks are missing: its control bar stays visible, and dimming, tap-outside-to-close and "more colours" may be missing. The colour dialog is now a regular part of the program, so the button should always open a fully configured picker.

Right now `on_color_click` returns at once if `tcolordialog_new`, `tcolordialog_show` or `tcolordialog_set_on_result` is null. The base-dialog setup (hiding the control bar, dimming, closing on an outside tap) only runs when `tcolordialog_get_dialog` is present, and `on_more_colors` is only wired up when `tcolordialog_set_on_more_colors` exists. All of that exists because the dialog's header declares these functions with `__attribute__((weak))`. The colour dialog now ships with the program, and the new panel tests include `tcolordialog.h` directly. So the weak declarations serve no purpose, and they hide link errors that we would want to see.

I'm taking the weak block and its forward typedefs out of the dialog header. In this file I'll include `tcolordialog.h`, plus `tcontrolbar.h`, which `tdialog_get_controlbar(base)->_control._surface` probably needs once nothing else brings it in. Then I'll drop the null checks so the setup runs unconditionally. I'm keeping the `if (!picker) return;` guard, because `tcolordialog_new` can still fail at runtime. Other callers that relied on the weak hooks still need a look. The real header's callback signatures need to match `on_color_result` and `on_more_colors`. A test should open the picker from the colour button and confirm it is modal, dimmed, has its control bar hidden and closes on an outside tap.